The toolbar and menu layout store fails silently when its registry store or layout file cannot be read or saved, so users lose their arrangement without knowing why. They should get an error telling them. The layout store tests must stay headless and be able to check which errors were reported.

Today the store quietly gives up. Saving returns false when `store.Load()` or `store.Save()` fails, and loading just returns. I am changing it to report through `CustomizingMessages().ShowError(...)`, with text saying the layout could not be read or could not be saved. Any test built on `LayoutStoreFixture` would then reach whatever sink is installed by default, which could be a real dialog. So the fixture needs its own recording sink. A scripted `messages` member set with `SetCustomizingMessages(&messages)` in the constructor fits, and tests can count the errors through it, as the gallery test does with `Count(MessageEvent::Kind::Error)`.

The order in the destructor matters. The fixture's forms, probably `form` and `freshForm`, may save their layout while being destroyed, and a failed save now reports an error. So I reset `freshForm` and then `form` while the sink is still installed. Only after that do I clear it with `SetCustomizingMessages(nullptr)` and reset the registry file. Otherwise the last messages would go to a cleared sink or to one already torn down. Tests should check that an unreadable store or file gives one error when read and one when it cannot be saved, and that nothing on disk is overwritten.